The startup fixture is moving to a stepped fake clock so that screen transitions finish in a fixed number of steps. The acceptance test reads back every picture shown while starting on the shipped data. On a stepped clock each transition step would show up as a frame, so that test needs to keep running on real time.

StartupFixture::SetUp is about to install a fake tick clock with PlatformSetFakeTickClock(true, 1000000, 50), which steps forward with each reading. That makes the startup screen transitions end after the same number of steps in every run. TearDown turns the fake clock back off. Most startup tests want this because it makes them deterministic. The acceptance test StartsOnTheShippedDataShowsLoadingThenLogoAndLogsEveryStepInOrder is different. It collects PicturesShown() and expects the loading screen followed by the logo. On a stepped clock, each intermediate step of a transition would probably show up as its own frame and break the expected sequence.

The fixture comment already says that a test needing another clock sets its own. So I won't special-case this in the fixture. Instead, the test calls PlatformSetFakeTickClock(false) after writing settings and before StartGame. It also needs to include platform/Win32Time.h. The clock has to be switched before StartGame, or the first transition would already have run on the fake clock. TearDown still resets the clock afterwards, so no cleanup is needed in the test itself.